The JSON dump gives values for only part of each file. In the generic CODE listing there are none for a resource's domain type, name or load date, for element codes by name, or for a decoder table's element descriptions. A terminal value's type word also gets no value of its own. Anyone who reads the values without the field texts loses all of this. I want these values to appear at their offsets, and I want every value of each listed file to sit on bytes its fields cover. The test should pin this down across more file kinds than the resource base alone.

Today ValuesStandBesideTheirFields runs one dump, of data/RB000001.C01. It collects the "value" events until the first one at offset 118 or later, then compares them to a fixed listing that starts with the header date and offsets and ends with the two terminal values at 96 and 112. After that it checks that each value lies on bytes its fields list, for four files: RB000001.C01, PB010001.C01, B1000001.C01 and CN000001.C01. Nothing holds down values in the CODE-style files. Those files have values only because their layouts label words, and many of those layouts are plain Line or Lines steps with no meaning attached.

The fix lives mostly elsewhere. The layout tables wrap the interesting steps in Valued with a Meaning: the resource name as a name, the pitch as a short date, the MA type and version as text, flags, keys and type codes. TerminalValue in the resource-base code gets a change too. It lists the type code word as an enumeration labelled TypeInfo, two bytes wide, before the terminal value itself. The decoder table's element descriptions get their area labels from the element code. That is why the diff test now names the place as element DAT(II) "ITEM_999" ByteOffsetInCOLO instead of a bare section word. In this file my job is to make the test state all of this.

I could add one test per file, but the existing test already has the right shape. So I turn it into a table of rows. Each row holds a file, an offset range [from, to) and the expected lines, and the dump-and-filter code runs in a loop under SCOPED_TRACE. Stopping at the first offset past the end no longer works. The AD row starts at 994 and the PD row at 18, so I filter on both bounds and keep order. Keeping order also keeps the paired events in the order they are emitted. At 96 the TypeInfo enumeration comes first and the four-byte terminal value follows at the same offset. The same holds at 112, and at 66 and 70 in B1000001.C01. Two events at one offset is allowed; the test must only fix their order.

The ranges are picked to catch one example of each new meaning. RD000001.C01 gives the domain type REDE, PUMP_STATION as a name of width 20, the pitch as a date with no time flag, an empty twenty-byte text, and code 0 with its name. PD010001.C01 gives the program number key and two codes by name. NB000001.C01 gives two texts. AD000001.C01 gives two element descriptions, each with TypeOfElement, name and ByteOffsetInCOLO. The B1 row shows that both an integer and a BString terminal carry a TypeInfo in front. The raw strings need a delimiter other than the plain parenthesis pair, so I use js.

The coverage loop grows to nine files: it adds CA000001.C01, RD000001.C01, PD010001.C01, AD000001.C01 and AP000001.C01. Every new Valued step must land on bytes its own fields list. A Lines step marked as a name or date has to report an offset and width inside that run of lines. The TypeInfo word has to fall inside the terminal's listed bytes. TerminalValue moves m_lByteOffset to offset plus the word size before listing the enumeration, and only then to offset plus width. That ordering probably matters for this check, so I want the loop to catch it if it breaks.

The header comment gets rewritten to list what the rows now hold. It also gets a small fix: a colon after "give", so the sentence reads as a list of values and not a clause.